Parsing MIME part headers copies every parameter value (boundary, name, filename, content type, transfer encoding) into a fresh temporary String. That value is then copied a second time into the header field, even when the field's existing buffer could hold it. Values should be stored in a single copy, reusing the destination's storage where it is large enough, so header parsing allocates less.

Today `copyOf` returns `field.mid(range.begin, range.size())`, a new String, which is then assigned into `header.partName`, `header.contentType` or `header.transferEncoding`, or pushed onto the boundary stack. The content type is also trimmed after the copy with `trimLeft`/`trimRight`. The String class has no way to fill itself from part of a larger text. `assign(const char*)` needs a terminator, and the field's text continues past the value. So I'm adding a public `assignPrefix(text, count)` that copies at most `count` bytes, stopping early at a 0 byte, and keeps the buffer when it fits, as `assign` does. A private `copyIn(text, count, fits)` holds the shared copy logic, so `assign` and `assignPrefix` can't drift apart.

For the content type I trim the range first with `trimmed` rather than trimming the copy. A test should cover these cases: a value in the middle of a field with no terminator after it, an embedded 0 before `count`, a zero count giving an empty string, reuse of a larger existing buffer, and a trimmed content type matching the old result.